The in-process bus that stands in for the ubus daemon in our tests supports only objects, lookups and calls. Clients that use ubus_send_event, ubus_register_event_handler or ubus_subscribe and notifications cannot be tested against it. Subscribe requests are turned away as unsupported, and invokes on the event object are answered as if no such object existed. The bus also differs from the real daemon when a callee disappears mid-call: it sends the caller an error status, where the platform sends nothing and lets the caller time out. Tests should see the daemon's actual behaviour.

Today the bus treats every reserved system id as a non-object. An INVOKE addressed to UBUS_SYSTEM_OBJECT_EVENT with method "send" therefore comes back as UBUS_STATUS_NOT_FOUND. A bare UBUS_MSG_SUBSCRIBE is refused with UBUS_STATUS_NOT_SUPPORTED. When an owner removes an object or disconnects, fail_calls walks the in-flight table and answers each waiting caller with kOwnerGoneStatus, which is UBUS_STATUS_NO_DATA, and sets the object id as peer and OBJID. The test CallsToAGoneOwnerAreAnswered pins all of that, including the sequence numbers of the synthetic replies.

Two needs push on this together. Library tests now exercise event handlers, subscribers and notify, so the bus has to implement the event object's "register" and "send" methods, SUBSCRIBE/UNSUBSCRIBE and NOTIFY. The second need is fidelity. The real daemon does not answer a caller whose callee went away; that caller sits until its own timeout. Our synthetic status is an invention. Keeping it would let client code pass here and behave differently on the device. So I am dropping kOwnerGoneStatus entirely rather than keeping it as an option. fail_calls becomes something like forget_calls, which only erases the matching entries from inflight_ so that nothing leaks and a late reply from a reconnecting id cannot be routed.

For the event object I will keep the daemon's checks in the right order. An invoke with no UBUS_ATTR_DATA is UBUS_STATUS_INVALID_ARGUMENT, even for a valid method like "send". An unknown method with an empty data attribute is UBUS_STATUS_METHOD_NOT_FOUND. The other reserved ids, such as UBUS_SYSTEM_OBJECT_MONITOR, remain non-objects and still answer NOT_FOUND, so that case stays in the test under the monitor id. SUBSCRIBE is now a real command, so an empty one fails on its missing OBJID/TARGET with INVALID_ARGUMENT rather than NOT_SUPPORTED.

The gone-owner test needs the careful rewrite. After the caller invokes obj2 and the owner sends REMOVE_OBJECT, the bus must emit only the two messages addressed to the owner; the third, to the caller, must disappear. Then the caller makes two calls to obj and a bystander makes one. When the bystander disconnects, the in-flight count must drop to 2. When the owner disconnects, bus.take() must be empty, the in-flight count must fall to 0, the object count must fall to 0, and a later lookup of "svc" must return NOT_FOUND. Together these pin both halves: no message goes to the caller, and no bookkeeping is left behind. I'll rename the test to CallsToAGoneOwnerAreNotAnswered and say in its comment that this matches the platform.

Beyond this file, the Bus header comment on disconnect has to say callers are left to time out. The constant goes, and pattern_count and subscription_count become available so tests can check cleanup of listener patterns and subscriptions. Client-side message builders for send_event, register_event, subscribe and notify are needed too. The library test service probably gains a "notify" method, which moves its advertised method count from 8 to 9 in the lookup test.

Edge cases to keep in mind: a caller that disconnects before the owner does must not receive anything, which the bystander step covers. Removing a single object must forget only the calls to that object, not the owner's other calls. The library tests still need a look to confirm that events reach the sender's own handler and that a subscriber's remove callback fires when the target goes away.